When a tag step leaves a file's name as it was because the file has no value for a tag, the user should see why, both with the file in the preview and in the headless run's report. Such a file should not count as a failure of the run, since leaving the name is deliberate.

Today `writeProcessingErrors` fetches every `ProcessingError` and writes each one as a problem line. If any exist it sets `m_reportedProblems`, and it returns the size of the whole list. The tag steps are about to store a report, under a fixed title from `ProcessingError::leftUnchangedTitle()`, for a name left unchanged because a tag has no value. With the code as it is, those notices would be counted and would mark the run as having problems. A headless run could then fail just because a file lacked a tag.

I still want the notice printed with the file, so I keep writing every line. I count only the entries whose title differs from the left-unchanged title, set `m_reportedProblems` only when that count is above zero, and return the count. I compare against the shared title instead of adding a separate kind field, because that keeps the schema as it is. The cost is that the title text must stay the same everywhere, and going through the static function guarantees that. A test should cover three cases. A store with only left-unchanged reports should print them, return 0, and leave `m_reportedProblems` unset. A mixed store should return only the count of real failures. An empty store should still return 0.